The monitoring audit policy editor and the security policy editor each build their own save SQL, with the same checks, messages, DELETE/INSERT nesting and Telnet notice. The two copies can drift apart. Both editors should share one implementation of this logic so they keep behaving alike.

Today AuditStatements and PolicyStatements each define their own result struct, AuditSave and PolicySave. The two structs are identical: statements, sorted profiles, and a telnetNotice flag. Each save() repeats the same steps. It checks for empty interfaces, then empty profiles, then each profile name against *PUBLIC. Next it builds one DELETE over the chosen profiles and exit types, then loops period, profile, interface for the INSERTs. It sets the Telnet flag when a profile other than QTCP gets TELNET. The select() functions and the Telnet message text are also copied between the two. The only real differences are the table name (YKMONAUD versus YKMONSEC), the port and period checks, and the INSERT body, which for security also needs a port.

I'll move the shared pieces into a common PolicySql header. It holds the result type, select, the choice checks, profileProblem, telnetNotice, and a write() that takes the table name and an INSERT callback indexed by interface. That index lets the security side pass ports.at(i). Both save structs become aliases of the shared type. The audit header then drops its own profileProblem and telnetNotice. Callers that used those probably need to switch to PolicySql, and that still needs a check. Security keeps thin wrappers around the shared functions.

Order matters. Security validates ports before the choice checks, and the period checks stay after them. Tests should pin down the error texts and their order, the DELETE and INSERT order, the deduplicated sorted profiles, and when the Telnet flag is set, for both tables.